In the form-printer tests, the cancel-during-printing scenario does not really press Cancel the way a user would. It queues a direct invocation of the button's click slot. That bypasses the path a real click takes: a press and a release arriving through the dialog's window and picked up at the next poll. As a result, the test can pass even if polling stops delivering genuine mouse input to the progress dialog. The wanted outcome is for that scenario to cancel through realistic queued mouse input, the same way the polling test already does.

In the printing test, when the band equals cancelInBand, the code queues `clicks` calls to btnCancel's "click" slot with QMetaObject::invokeMethod and a Qt::QueuedConnection. Each of those calls runs at the next event dispatch. It never touches the window system layer, so it only proves that a queued metacall is processed. It does not show that the poll routes mouse events through the dialog's window to the button. The polling test further down already does the realistic version. It posts a MouseButtonPress with LeftButton held and a MouseButtonRelease with no buttons to dialog->windowHandle(), both at the centre of btnCancel's geometry. It then checks that PollCancel returns 1.

I want the printing test to use that same mechanism. Copying the loop a second time is the wrong move, so I'll move it into a small helper in the anonymous namespace next to findProgressDialog. Both places will call it. The old comment about "queued like a user's click" becomes the helper's comment. Posting to the window handle assumes the dialog has a platform window by then, which it should, since it is shown. That is worth confirming for the printing scenario, because a null handle would make postEvent send to nothing.

For `clicks` greater than one, several press/release pairs pile up in the queue. The test should keep pinning down what it already checks. Cancelled stays 0 right after posting, because nothing is processed until a poll. The existing assertions downstream about how many cancels are counted should hold with real input as they did with slot calls. If they now differ, that points to a genuine gap in how polling handles mouse events.